The journey tests repeat the same setup by hand. Several of them type and pick the income summary's year and day/month interval field by field, and several repeat the log in, stock, open and save sequence. Each copy is one more place that breaks when a field changes. These should be shared steps so each journey reads as what it checks.

In the help-and-guide journey, after clicking imgRiepIncassi and checking the Riepilogo help, the test types txtAnno and then chooses txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine one by one. The income summary journey does the same with a March range. Other journeys open with logIn, stockTheShop, openDistinte on 2024 and fillAndSaveDistinta in that order. I'll give the steps namespace a chooseInterval taking a small Interval struct of year, start day and month, end day and month, and an issueDistinta that wraps the four setup calls. A struct with aggregate initialisation keeps each call site to one brace list instead of five positional QString arguments. It also keeps every value as literal text, because the combos are chosen by display text such as "Gennaio".

chooseInterval also checks expectScreen for TfrmMenuRiepLavoro first, so a wrong screen fails at the step and not later at a missing widget. Here the screen is reached after expectHelp, which probably returns to it, so the new check is harmless and would catch a regression. The values stay 2024, 01 Gennaio to 31 Dicembre. The onDialog check on TfrmRiepLavoro, with its help and btnEsci, is unchanged, so this journey should pass exactly as before.